The window that assigns permissions to a work group rewrites the group's whole permission list on every save. If another station changed the same group's permissions in the meantime, those changes are silently thrown away. If the group itself was deleted elsewhere, nobody is told. A failed save that is not a lost connection also says nothing about whether anything was stored.

A save should write only the permissions this person moved. When another station moved the same ones, or deleted the group, it should say so and bring the window up to date. Any failed save should make clear that nothing was stored.

Today `FrmFunXGrupo::guardar` opens a transaction and deletes every `PermisosXGrupo_Trabajo` row for the group. Before that delete it plans one insert per key from `permisos_->assignedKeys()`, and after it runs the plan. The result mirrors whatever the window had loaded, whenever it was loaded. A permission another station added after that load is deleted, and one it removed comes back. The save never checks that `Grupo_Trabajo` still holds the group. The inserts just run, or fail on their own terms. In `BotonAceptar`, a failed save reports only a lost connection via `forms::guardadoPerdido`. Any other failure returns to editing with no word that nothing was written.

The framework already compares what a window showed with what is stored now. `RecordForm` and the section dialog use it, and `forms::identificarFilas`, `cambiosAjenos`, `cambiosDeLista` and `ponerAlDia` do the same for grids. I'll reuse them. In `rejilla` I call `forms::identificarFilas(g, 1)` so each row is known by the key in column 1, which is where `ponerAlDia` later reads the permission id. Because `rejilla` builds both grids, both get this. Only `sprFuncionesXGrupo` needs it for saving, but it should do no harm on the other.

Inside the transaction I first read the group row with `forms::leerRenglon(..., true)`. The lock keeps other stations' saves on this group waiting until I finish. If the row is gone, I cancel and call `forms::avisarBorrado`. If it is there, `forms::cambiosAjenos(sprFuncionesXGrupo)` lists rows that another station moved in the same places. If that list is not empty, I cancel, warn with `avisarCambiosAjenos`, and refresh the grids. A `DbException` during these reads goes to `Maneja_Error`, and the transaction is cancelled so it never stays open.

Only after that do I build the plan from `forms::cambiosDeLista`: one delete per removed id, matched on both group and permission, and one insert per added row. Ids that `parseKey` rejects are skipped. The "Ya existe el permiso en el grupo" duplicate message stays on the plan. I prefer this to keeping the delete-all and adding a conflict check in front of it. Even a correct check would still rewrite rows the person never touched, and it would still undo unrelated changes from other stations.

The refresh becomes its own `ponerAlDia`. It lays the person's moves over the stored permissions in `sprFuncionesXGrupo`, then reloads `sprFunciones` with the permissions not assigned. When none are assigned, the `NOT IN` clause has to be left out rather than written empty. A read error there is reported and the available list is left untouched. In `BotonAceptar` I hold messages until the transaction has ended. When the failure is not a lost connection, I add the shared "nothing was saved" detail. That text and the deleted-record warning now come from shared framework helpers instead of `RecordForm`'s private constants, so those constants go from there.

A test should use two connections. Station B adds permission X to a group. Station A, loaded before that, removes Y and saves: X must survive and Y must be gone. If both stations move the same permission, A's save must store nothing, warn, and show the merged grids with the available list matching them. Deleting the group before A saves must bring the deleted-record warning. Any failed save that is not a lost connection must say nothing was stored.